Several test files each keep their own small geometry helpers: one turns an evaluator's end points into a pair of points, one measures a curve's full length, one checks a point against an expected one, and one checks that a placement is still a pure rotation. These are near-copies, some generic and some not, and they have begun to drift. The tests also repeat identity checks that other tests already make. I want one shared helper header above the test folders that all these model tests include, with the local copies gone and each test stating only what it is there to check.

Today the component test includes a helper header that sits next to it, and it writes some geometry plumbing inline. To compare an edge's ends with the box's vertices it declares two `double[3]` arrays, calls `GetEndPoints`, and builds two `gp_Pnt`s. To show the placement is still rigid after many small turns, it loops over the 3×3 block of the transformation, dots column pairs, and keeps the worst departure from identity before checking it against 1e-14. Other test files do the same things their own way. The sketch test has a templated `FullLength` and an `ExpectNear`. The file-geometry test has `At`, its own `ExpectNear` with a nicer failure message, and a free `Ends`. The selective-update test computes `EdgeLength` by hand.

The cause is that no single helper header is shared across these directories. Each file grew its own copy, and they already differ in small ways: one `ExpectNear` prints the points and one does not, and one length helper is a template while another takes a `Ref`. I plan to put the shared pieces in one header one level up, `../model_test_helpers.hpp`, and have each file include it. The shared pieces are `ModelPoint`, `ExpectNear`, `Ends`, a length-of-evaluator helper that works on both the 2D and 3D evaluators, and an orthonormality measure. That one place also covers the file that had no helper include before.

In this file the orthonormality loop becomes a single call on the component's placement, checked against the same 1e-14 bound. The end-point dance becomes a structured binding from `Ends(evaluator)`. Once the inline loop and the identity checks are gone, the local `placement` and `spine` variables are no longer needed. The final `IsEqualTo` check reads the transformation fresh from the component, with the same 1e-9 tolerance.

I am also dropping the proxy-identity assertions here. These are that `Vertex(7)` and `WorkPoint("tip")` come back as the same object, that `Vertex(6)` is different, and that `WorkAxis("spine")` repeats itself. I am also dropping the check that two `GetTransformation` calls return distinct objects. The selective-update test already asserts that `Edge` and `Vertex` return the same proxies before and after a rebuild, so the vertex case is covered. Work points, work axes, and a transformation copy being a fresh object are not obviously checked elsewhere, so I still need to confirm that coverage before removing them. The free-copy behaviour itself stays pinned by mutating the copy and reading `Cell(1, 4)` as 10.0 off the component.

The edge cases are in the shared helpers. `Ends` must keep the start/end order, because this test compares both pairings with min/max while others rely on order directly. The length helper must accept the 2D evaluator as well as the 3D one. `ExpectNear` should keep the descriptive failure message from the file-geometry version. The orthonormality measure has to read columns the same way the old loop did, dotting `Cell(k, i)` with `Cell(k, j)`, or the 1e-14 bound means something different.

Every file that included `document_test_helpers.hpp` has to switch includes, and the build rules need to see the new header path. The old header can go if nothing else uses it. The tests should still pin down the rigid-after-many-turns bound, the composed rotation-then-shift equality, the edge end points within 1e-12 after the shift, and the unchanged component after bad input.